The figure window only ever shows the whole figure, framed to fit. There is no way to look closer at part of a fractal, move around it, or turn a three-dimensional figure by hand. I want the usual controls. The wheel zooms about the pointer. A left drag moves the picture, and the arrow keys pan by a share of the view. Home returns to the framed picture. A right drag turns a figure with depth, and its spin pauses while the button is held. A new angle should keep the current view, and a new figure should reframe it.

Today lsGLView builds its geometry for the picture's pixel size and draws it framed. The only motion comes from the spin clock, which advances spinDegreesPerTick every spinTickMilliseconds. The frame request carries the shown geometry, the colours, the size and the spin angle, and nothing else. The widget takes no keyboard focus, so it has no state that could represent looking closer, looking elsewhere, or a tilt. Zoom and pan can't be added in the event handlers alone: there is nothing for them to change.

I am giving the view a FigureView state with zoom, centre and tiltDegrees, plus a way to tell whether it is framed. It goes into every frame request and into buildGeometry, together with the figure's box once that is known. The cheaper route is to keep one framed build and scale it when drawing. I don't want that, because a deep zoom into a dense figure would draw millions of segments that fall outside the picture. Building for the view keeps only what is shown and stays exact. The renderer test for a zoomed Koch island covers that side. The command-line renderer takes the same numbers as --zoom and --center, so a window and a render can be compared pixel for pixel.

The behaviour I want is as follows. Each notch of the wheel magnifies by zoomStep (1.25), and the point under the pointer stays put. An arrow key moves the picture by arrowPanShare (0.1) of its size, showing more of the side it points to. A right drag turns by turnDegreesPerPixel (0.5) per pointer pixel. Horizontal motion spins about the vertical axis and vertical motion tilts about the horizontal one. Pressing the right button freezes the spin, and releasing it lets the spin carry on from the angle reached. setRuleAngle rebuilds the figure but keeps the view. Handing over a new figure returns it to framed. The widget needs Qt::StrongFocus so that the arrows and Home reach it.

Device pixel ratio is the main trap. Events arrive in widget coordinates, while pictures and FigureCamera work in device pixels. Panning must therefore scale the drag by the ratio. Turning is defined per logical pixel so that it feels the same on any screen. In resizeGL I also want a size change to request a build only when the pixel size really differs from mGeometryPixels, and to stop bumping the serial there itself.

The test fixture needs small helpers for this. One sends a QMouseEvent, one performs a press, one move and a release as a real drag, and one sends a key click. The drag and key helpers wait for the next frame. handOver should also wait a frame after figureReady so that pictures can be compared. Measuring the black coverage of a square, "F+F+F+F" at 90 degrees, gives me edges to track.

The first test drags by (17, −3) and then presses Left. It expects the left edge to move by 17·ratio plus a tenth of the width, and the bottom edge by −3·ratio. It then projects the square's first corner through FigureCamera with the current view and sends one wheel event of 360 eighths of a degree, which is three notches. It checks that zoom is 1.25³ to within 1e-9, checks the pixel at the corner against black, and checks that the coverage now reaches the top row and the right column. After that it checks that a new angle leaves zoom alone, that Home reproduces the framed pixels, and that a new figure after zoomIn is framed again. The second test uses "F>F+F", which has depth. It pins the frozen spin during the press, spin plus 20 and tilt 10 after a move of (40, 20), continued spin after release, and a still picture with spinning off. Last, a drag down and back must restore the same pixels and the same tilt.